Every glyph speed button builds and keeps its own bitmaps for each state picture (up, disabled, down, exclusive, inactive). Toolbars with many buttons of the same glyph size therefore hold many copies, and the mask colour is stripped pixel by pixel each time a face is drawn. The state pictures should instead live in lists shared by all buttons, one list per glyph size, and be drawn with true transparency. The renderer's tests need to keep checking each state's picture through the new way of reaching it.

Today `TSpeedGlyph` keeps an array of five owned bitmaps, one per `TGlyphButtonState`. `StatePicture` builds a state's bitmap on first use and returns a pointer to it, or nullptr when the glyph is empty or the image width works out to zero. Painting then goes through `DrawMasked`, which walks every pixel and skips those equal to `keyColor_`. `keyColor_` is found by copying the source to a 24-bit bitmap and reading its bottom-left pixel. Each button owns its own copies, and transparency is done by hand.

I want the pictures stored in shared glyph lists, one per size. `TSpeedGlyph` will hold a pointer to the list it took plus five slot numbers, starting at -1. `StateImageIndex` replaces `StatePicture` and returns the slot, or -1 where it used to return nullptr. `ClearStateImages` has to free its slots and release the list back to the cache, and a destructor must do the same. Because the renderer now holds a counted reference into a shared cache, copying it would double-release, so I delete the copy operations. The key colour can come from the source bitmap's own transparent colour, and the hand-rolled masking goes away.

I could keep the per-button bitmaps and only share identical ones. But a list per size is the natural unit for drawing with a mask. It also lets a picture taken from an image list go through the same path, which the new `PaintFace` parameters need. `EnabledChanged` in the button only warms up the current state's picture, so it just switches to `StateImageIndex`.

The tests call `StatePicture` directly, so they need a replacement way to look at a state's picture. I will add a small helper in the test file. It asks for the slot and returns nullptr when the slot is negative. Otherwise it makes a 24-bit bitmap the size of `List()`, fills it white, draws the slot into it, and releases the canvas before handing it back. `List()` is only touched after a valid slot exists, so it is non-null there. One expectation changes in meaning. The bottom-left key-colour pixel of the inactive picture used to read back as fuchsia from the stored bitmap. Drawn through the list onto white, it should now read white, which is exactly what shows the key colour is see-through. The empty-glyph case can no longer use a temporary, because the helper takes a non-const reference. A named local `TSpeedGlyph` does the job.

One edge case matters. A down state with fewer than three images maps to up, so it reuses the up slot rather than making another. The layout of `PaintFace` itself also needs a look so that it draws from the list slot instead of a bitmap.

The tests should pin these down:
- With two images, down shows the first image, disabled the second, and exclusive falls back to the first.
- With a single image, disabled gives the embossed outline: button shadow at (2,2) and highlight at (4,4).
- Inactive gives the weighted grey of (200,100,50), with the key pixel transparent.
- A renderer with no glyph yields no picture.